The Qt benchmark compares the dock with QSplitter, but it only measures the dock as an application gets it, with panes fitted to their widgets. That fitted dock needs every pane's least height, and it can grow the window far beyond the splitter's, so the two sides no longer paint the same area. I want the table to show, at each N, the fitted dock, the dock without the fit, and the splitter, all in windows of the same size. A profiler run should be able to measure several sides in turn, and under callgrind each phase should show up as its own part.

Today every benchmark window is sized to kWidth by kHeight and given a QVBoxLayout with zero margins. That code is copied into DockSide, SplitterSide, removeAndInsert, foldFrames and addPanes. The layout keeps Qt's default size constraint, so the minimum height of its content reaches the window. A DockWidget fitted to its widgets, which is the Qt layer's default, needs the height of every pane at its least. That is about 2,700 px at 100 panes, so the window grows and the dock paints far more than the splitter does. The build, resize and drag figures then compare unlike areas.

The fix belongs in one place. I'll pull the window setup into a helper, frameWindow, which resizes the window, lays it out without margins, and sets QLayout::SetNoConstraint so the window keeps its size whatever the content asks for. Every measurement uses it, the splitter included, so all sides are framed the same way. Setting the constraint only in DockSide would leave the comparison depending on which side happens to be built where. A local fix in each copy would let the five copies drift apart again.

I also want the core's own cost, apart from the fit, in the table. DockSide takes a second flag, fit; when it is false, the dock gets setFitToContent(false) before any pane goes in. makeSide learns a "fixed" name that builds that dock, with "dock" and "panes" still fitted. The table now measures "dock", "fixed" and "splitter" together for each N in 10, 100 and 1000. It prints a plain row and a "fixed" row, both against the same splitter figures. Measuring all three in one run keeps the interleaving that measure already does, so they share machine noise. The "1000 panes" row stays as its own run against the splitter. Printing goes through a small row lambda so the format string lives once.

For profiling, --only now splits its side argument on commas and measures the sides in turn, as the table does. It prints one line per side, named. The warm-up at N=10 uses the same list. Inside measure, I mark the phases with CALLGRIND_DUMP_STATS_AT after the builds, the resizes, the press and the steps, so callgrind writes separate parts. The header is included only when __has_include finds valgrind/callgrind.h. Otherwise the macro is defined empty, so builds without valgrind still compile and the marks cost nothing. Outside callgrind the real macro is a no-op too, probably, but that is worth a check.

Edge cases: an unknown name still falls through to the splitter in makeSide, so a typo in a comma list quietly measures QSplitter. That is the existing behaviour, and I'm keeping it. Splitting "dock," would produce an empty name, which also becomes a splitter; that's acceptable for a developer tool. The timings for a fixed dock depend on setFitToContent(false) taking effect before the panes are added, which is why it comes right after construction.

Checks: at 100 panes, the fitted dock's window should stay at kHeight after show, not grow. The table should print seven rows in the first block. Under callgrind, --only dock,fixed 100 should produce four dumps per measure call. The 1000-pane row exercises addPane appends, where the dock library is changing how insertPane and place handle a pane added last. That row is the one to watch for the effect.